After the word "secret", the scanner's follow-up check has no rule of its own, so ordinary prose like "secretary" or "top secret" is likely treated the same as a real secret name. It should go on only when a name like "secret key" or "secret access key" follows, or a long key-like run appears soon after.

wordFollows takes the text after a matched keyword and decides whether the hit is worth keeping. Other keywords have their own branches: the one just before uses a short window and returns rest.size() < 24 when the text ends first, and AKIA/ASIA check a fixed 16 characters. "ecret" probably reaches this function as the tail of "secret", and I need to check where that keyword is listed. I give it a branch matching that style. A small matcher allows one nameSeparator character, then compares case-insensitively with foldedEqual. That covers "secret_key", "SecretKey" and "secret-access-key".

Otherwise I scan up to 200 characters for 40 consecutive isBase64 characters. I leave out '=' because padding only comes at the end of a value. If the text runs out before 200 characters, I return true, as the nearby branch does, since a short window cannot rule anything out. Tests should cover: "key" and "access key" with and without a separator and in mixed case; runs of 39 and 40 characters; an '=' that breaks a run; long plain prose returning false; and short text returning true.